The README describes a second way to back up a private server folder: with the program closed, archive the folder's mysql/ directory and KSTV.db with tar, copy the local KSTV.db with sqlite3, and restore by removing mysql/ and unpacking the archive. Only the dump-based path is covered by a test today, so these README lines could drift or break without anyone noticing. I want a test that runs those README lines as written and checks two things: the copies are produced, and putting the archive back returns the server to exactly what it held at copy time.

Today the test class has one slot, eachFolderDumpsItsOwnServer. It runs the README's dump command through a helper called backup that takes arguments and runs from the source tree. The backup helper returns a Backup struct with an exit code and the output. Nothing exercises the README's closed-program route: tar of mysql/ and KSTV.db, sqlite3's .backup, and the restore sequence. That route depends on the embedded server being fully stopped and on the data directory living at mysql/ under the folder. A change to either would silently make the README wrong.

I want the README lines to run as literally as possible. So I'll add a small helper, readmeLine, that takes a README line verbatim, replaces "build/bin" with the test's installed folder, and runs it through bash -c. It runs in the output temp dir so that relative archive names like kestrov-2026-12-15.tar.gz land there. It merges the output channels and waits up to 60000 ms. It reports the exit code only on a normal exit, so a crash or timeout keeps whatever default Backup has. The existing backup helper is tied to the dump script's argument form, which is why I'm adding this alongside it rather than reusing it. Substituting text keeps the test honest: if someone edits the README the test should be edited to match, but the shell semantics stay real. I'll also add a markers helper that counts Logi rows with a given Opis through db::hosted(). That gives a plain yes/no probe of the server state.

The test installs the folder with installedFolder(). It copies KSTV.db from KESTROV_BUILD_HOME into it, because the README archives that file and tar would otherwise fail. It opens the hosted connection and inserts a 'przed kopią' marker. Then it closes the connection and stops EmbeddedServer, so the files on disk are consistent, which is the whole point of "program closed".

Next it runs the tar line and then the sqlite3 .backup line, and checks both exit codes, with the shell output as the failure message. For the sqlite copy it checks the 16-byte "SQLite format 3\0" header. That header proves a real database file was written, not an empty file or an error text. This needs sqlite3 and tar on PATH, which the README already assumes.

To prove the restore works, I reopen the server and delete all Logi rows, then insert 'po kopii' and stop the server again. Then I run the rm -rf mysql && tar -xzf line. After reopening, 'przed kopią' must count exactly 1 and 'po kopii' must count 0. Checking only that the old marker came back would pass even if the extraction merged into the existing data. The absence of the new marker pins down that the old data directory was actually replaced. The rows are deleted first so the old marker can't survive by accident.

Edge cases: openHosted must restart the stopped embedded server on demand. That behaviour probably exists, since the test relies on it after stop(), but it's worth checking. The test must also not depend on the real date; the 2026-12-15 names come straight from the README lines. No other file has to change unless the README wording differs from these lines, in which case I'll align the two. The new slot also has to be declared in the private slots of TestPrivateServerBackup.